When a field's exit rule shows a message box and then puts the focus back in the field, the form goes wrong. Closing the box makes the form active again with Qt's focus already on the next field (where Tab took it). The form treats that as a real move: the next field is entered, and the exit rule can fire again, possibly over and over. The field should keep the focus and the rule should run once. A box that only informs should still let the focus move on to the next field, which is entered once.

The form follows focus through an enter/exit chain and remembers the innermost control it has reached. When Tab leaves EditA, Qt has already moved its focus to EditB before EditA's OnExit runs. If OnExit opens a box, the box's button takes the focus. When the box hides and the form is activated again, Qt gives the focus back to EditB. The chain probably reads that as a new arrival: it runs EditB's OnEnter, and when OnExit then calls SetFocus on EditA, it sees EditB being left. That can start the exit rule again and again. The test caps the rule at five runs so a regression fails instead of hanging.

My plan is to make the form aware that a control's OnExit is in progress. A flag such as leaving_ would be set around the call, probably through a helper like runExit. While it is set, focus that comes and goes from reactivation is not treated as leaving or entering. Once the rule returns, the form looks at where the focus really is, perhaps through something like currentFocus. If the rule put the focus back in EditA, nothing more happens. If it did not, EditB is entered exactly once. I prefer this to filtering focus reasons or window-activation events. The box is an ordinary toolkit window, and activation order depends on the window manager, so a rule-scoped guard is more predictable.

The test simulates the box with a plain QWidget and an OK button. It shows the box, activates it, focuses the button, then hides it and reactivates the form. With the refusing rule it checks one exit, no enter, and focus on EditA. With the rule that only informs, it checks one exit, one enter, and focus on EditB.